The parameterised URI-split and port-override tests identify their cases only by position. In the test listing and in gtest's summary of failed parameterised tests, each case shows as a dump of the parameter struct's raw bytes, which includes pointer values rather than anything readable. Someone who sees a failure cannot tell which URI or host string it was without counting through the case tables. Each case should carry a short, stable, human-readable label, and that label should be what gtest shows for the parameter. This would match how the other parameterised suites are being tidied up.

Today UriCase holds the input URI, the allow_h2l flag, the expected outcome and the expected user, host and path. PortCase holds a host string, whether a port is split off, the port, and the host left afterwards. Neither struct has an output operator or a PrintTo overload. When gtest describes a parameter, in the listing and probably in the "where GetParam() = …" part of the failed-test summary, it falls back to printing the object's bytes. For structs made mostly of const char* members, that means pointer values. It is noise, and it can vary from build to build.

The inputs themselves would not work as labels. kUriCases has "h2l://x" twice, once with allow_h2l false and once with it true, so the URI does not tell those two cases apart. The URIs and hosts are also full of ':' , '/', '[' and '@', which would make poor identifiers. So each case gets an explicit name as the first member: short snake_case labels that say what the case checks, such as h2l_refused, last_at_ends_user, port_too_long and compressed_ipv6. Every existing initializer needs that extra leading field. The rest of each row stays exactly as it is, so the expectations do not change.

To show the name, I give each struct a PrintTo overload that writes c.name to the stream. I could instead pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. The other parameterised suites are dropping those lambdas in favour of PrintTo, though, and I want this file to follow the same convention. PrintTo also fixes the printed parameter itself, which a name generator leaves alone. With plain INSTANTIATE_TEST_SUITE_P calls the test names stay index-suffixed, and the readable label appears wherever gtest prints the parameter. That is the stated aim: the comment I am adding says it names each case in test listings, because the default would dump pointers.

There is one detail that matters. gtest finds PrintTo through argument-dependent lookup, so each overload must live in the same namespace as its struct. Placing it directly after the struct definition guarantees that. The comment goes on the first overload only, since the second one is identical in shape. Nothing else in the fixture classes or the TEST_P bodies needs to change, because they read only the fields they already use, and name is never part of any assertion.

A few edge cases are worth keeping in mind. The name member must never be null, because streaming a null const char* is undefined. Every row sets it to a literal, and a new row without a name would be a compile error or an obvious omission, not a silent one. The labels should stay unique within each table so the listing stays unambiguous; I check the chosen ones against each other for that.

As for testing, the behaviour under test does not change, and the existing expectations carry over as they are. What I check is that the suites still build, that every case still passes, and that gtest's listing now shows each parameter by its label instead of a byte dump. The duplicated "h2l://x" rows should appear as h2l_allowed and h2l_refused.